Encoding a segment currently builds the merge machinery from scratch on every call. The rule map is consulted as-is and fresh working storage is allocated each time, and the learner does the same once per word. The per-call work should go, so repeated encodes stay cheap. The merge results must stay exactly as they are today.

Today `merge_symbols(segment, bpe_codes)` builds a throwaway `Merger` per segment. It reserves a heap and an occurrence list sized to the segment, looks pairs up against the `BpeCodes` map, runs, and discards everything. `BpeTokenizer::encode` pays this on every cache miss, and `learn` pays it once per distinct word. I want a `Merger` built once from the rules, holding them in the form the merge loop wants. My reading is numbered symbols and pairs keyed by a `uint64_t`. It also reuses its working lists between segments. Lists above a threshold are released after their segment, so one long word doesn't pin memory for the tokenizer's lifetime.

In the header I only forward-declare `Merger` and hold it in a `std::unique_ptr`. That means the move operations and destructor must be declared here and defaulted out of line, where `Merger` is complete. The constructor builds `merger_` from `bpe_codes_`, so it relies on member order. `learn` switches to one `Merger` built before its loop and reused for every word, and the tests to `Merger(rules).merge(...)`. A randomized test should reuse one merger across several segments and check each against the direct loop, so that stale state from reuse can't leak into later results.